When an existing invoice or offer is opened and the number button is pressed, a fresh document number is written into the record on disk at once. If the user then leaves the window without saving, the record still carries the new number, and a printed invoice silently loses the number it was issued with. Leaving without saving should restore the record's earlier number, or no number if it had none. A save should keep the drawn one.

Today TakeDocumentNumber draws the next number under the folder lock and writes it into the record's TEdit/OrderNumber straight away, so that two windows never share a number. Nothing undoes that write when the editor is cancelled. I want a counterpart that, also under underFolderLock, puts the previous value back. It should act only when the record still holds exactly the number we drew. If someone else has written a different number since, or the file no longer exists, it leaves the record alone and counts that as done. An empty previous value means the key is deleted rather than written empty. When the lock is held elsewhere, it shows ShowFolderLockMessage and returns false, as the taking side does. The editor window probably needs to remember the first previous number and the last drawn number, and call this on the no-save exit.

While here, GetNextDocumentNumber can produce a counter of ten digits. counterOf probably would not read that back as a counter, so the same number could be handed out again. It should return an empty string once last + 1 reaches 1'000'000'000. Tests should cover three things: pressing the button, then rejecting with "Ja", restores R20240501001. Saving instead keeps R20240517001. And the nine-digit limit holds.